There is no way to pick out one body in a test and keep it picked. Clicking a body should make it the selected body, which is outlined and can be looked at in the inspector. This should work even when the click starts no drag. The selection must also never point at a body that has already been destroyed.

Right now `Test::MouseDown` records the mouse point. It returns early if a mouse joint already exists. Otherwise it queries a small box around the point, and if a fixture is found it builds a mouse joint on that fixture's body. Nothing remembers which body the user pointed at. The new selection code in the header provides `SelectAt`, which prefers dynamic bodies, then kinematic ones, then static ones, and clears the selection when nothing is under the point. I'll call it in `MouseDown` right after the early return. That way a click on a static body or on empty space still updates the selection, not only a click that grabs something. When a drag does start, I'll also set `m_selected` to the dragged body, so the outline follows whatever the user is actually pulling.

The risky case is a body being destroyed while it is selected. `LaunchBomb` destroys the previous bomb before it makes a new one. If the old bomb is `m_selected`, the pointer would dangle, and `DrawSelection` or the inspector would then read freed memory. So I'll clear the selection before `DestroyBody`. Other places that destroy bodies probably need the same care, and ScenePlayer's reload needs it too, since it remaps the selection by name. Tests should check three things: clicking empty space clears the selection, clicking over overlapping bodies selects the dynamic one, and launching a second bomb while the first is selected leaves `Selected()` null.